Record reads, inserts, updates and deletes on the PIM database connection are handled by each caller with its own SQL. Every write has to keep the database's record count and the change log in step, and every failure has to set a meaningful last error, so it is easy to get wrong. Looking up a database by name and by id also goes through two separate entry points. I want these record operations, and the database lookup, to sit on the connection and behave the same wherever they are called from.

Today the connection offers findDb by name and findDbById, plus prepared statements through stmt(). Code such as CCeDBDatabase builds its own statements around them, for example the zu_db insert in Create. So the record count, the change-log entry and the last-error code are probably repeated at each call site, and they can drift apart. The nowMs helper is leaving that file, which suggests the change-log timestamps are moving into the connection.

I will fold the two lookups into one findDb that takes either a name or an id. It keeps the distinction callers need: ERROR_FILE_NOT_FOUND when no database has that name, and ERROR_INVALID_HANDLE when the id is gone because the database was deleted. Next come readRecord, insertRecord, updateRecord, removeRecord and logChange, which all run inside the caller's transaction. I am not opening a transaction per call, because a caller such as Create already holds one. Each write keeps the count and logs its change (kCreated, kChanged, kDeleted), and each call sets the last error before returning false or 0. readRecord reports ERROR_NOT_FOUND for a missing oid and ERROR_FILE_CORRUPT when the stored properties fail to decode. logChange prunes entries older than ten minutes now and then, not on every write. A private done() helper runs statements that return no rows and sets the given failure message.

Every caller of findDbById still needs a look. Tests should check the count after insert and remove, one log entry per write, each error code, and a corrupt property blob.